Code that prints documents or reads doctor and practice settings currently gets them from the live options form. That means tests, and any code path without the form open, have to build the whole widget and install it as the global `fmOptions` just to supply a doctor's name or speciality. The rules should read the user's settings directly. The practice test fixture should then stop creating and exposing an options form, leaving settings at their defaults.

The practice fixture builds a TDM1 and also holds a TfmOptions that it owns through a unique_ptr. Its comment says this form becomes the program-wide fmOptions while the fixture lives. It exposes the form through options(), and setDoctorSpeciality changes "the options' doctor speciality". That arrangement exists because readers such as the print settings and the diagnosis and manipulation combo handlers pulled their values out of widgets on fmOptions and returned nothing when it was null. Now that those readers go through UserSettings(), the form has nothing left to do in tests. Keeping it would only hide whether the code really reads the settings.

So I drop the options.h include, the m_options member and the options() accessor. I reword the comments so the fixture describes the user's settings at their defaults. setDoctorSpeciality stays, but it now has to write the user's settings instead of a combo box. Its implementation, and any test that called options(), still need a look and must be updated. The other practice fixtures have already had the same treatment. A test should set the speciality code and then check that the speciality name on a printout, or a rule that depends on the speciality, follows it. Settings should be reset afterwards so later tests start from the defaults again.